The man page lists the file extensions the CLI treats as audio, but nothing ensures that list matches what the program actually accepts. When the accepted set changes, the page can quietly go stale. The CLI tests should catch any mismatch in either direction.

The manPage test already reads the man page source and checks that at least 14 expected items appear. It does not compare the sentence that names the audio extensions against the program. The real set comes from inputs::audioExtensions() in convert/inputs.h, so the test needs that header included. I anchor on the phrase "tests/cli checks it." in the source, which probably ends the sentence just before the list. I take the text from the next line up to the first ".\n". Comparing against the code's own list is better than hardcoding the expected extensions in the test, because a hardcoded copy would be a third list that can drift too.

For edge cases, roff escapes hyphens as "\-", and an English list joins its last item with " and ". So I turn "\-" into "-" and " and " into ", ". Then I simplify the whitespace, split on ", ", and sort both lists so order does not matter. If the anchor phrase goes missing, QVERIFY(from > 0) fails loudly rather than the test comparing garbage. QCOMPARE then catches both a missing extension and an extra one.